If the body given to parallelFor throws, the process dies. On a worker thread the exception escapes the thread and ends the process. On the calling thread it leaves the already started threads unjoined, which also ends the process. Callers have to wrap their own bodies in try/catch and keep a list of per-slice failures, as the frame buffer allocation does now. parallelFor should instead wait for every thread and then rethrow the body's error on the caller. When several slices fail, it should report the same error every time, however the threads were scheduled.

parallelFor starts sliceCount − 1 threads through the platform's start function, runs slice 0 itself, and then rethrows whatever joinAll returns. Apart from a failed thread start, that join-time failure is the only error it propagates. The body is called bare. An exception thrown on a worker leaves the thread function and ends the process. An exception from the caller's own slice skips joinAll, so the vector of joinable std::threads is destroyed and the process ends that way too. The start-failure path already joins before rethrowing. The body path is the gap.

I'll catch at the slice level, not inside each caller. Each slice gets a small record holding the body, the context and an exception_ptr. A trampoline matching the WorkerBody signature runs the body and stores what it threw. I pass the trampoline and a pointer to the slice's record to start, so any platform start function keeps working unchanged. The vector of records has to be fully sized before the first thread starts, because the threads hold pointers into it. After running slice 0 and joining all threads, I scan the records in slice order and rethrow the first failure. That makes the reported error depend on the data, not the timing. A join failure comes after any body failure, since the body's error is the more informative one. If a start fails, that path still joins and rethrows as before, and the records outlive those threads.

With this in place, the frame buffer allocation can drop its own per-group exception array and let parallelFor carry a bad_alloc. Tests should pin down three things. A worker throwing surfaces on the caller only after every worker finished, and the other slices still ran. The caller's slice throwing still waits for the workers. With several throwing slices, the lowest one's message wins.